After a battle is opened, the map's horizontal scroll bar sits one step away from where the view actually starts. With the view origin in column 2, the bar reads 1. The bar should show the origin's column, so that its position matches what is on screen.

The test already asserts that the view origin's column, `ViewOriginHex % Cols`, is 2 after opening, but it then expects `horz->value()` to be 1. That expectation encodes the mismatch instead of catching it. The code that sets the bar from the origin, or reads it back, probably applies an offset or rounds somewhere. I still need to find that spot in the map view and main window code. The cleanest rule is to use the origin's column directly as the bar value, with no adjustment, so the expectation becomes 2.

The setter and the scroll handler must agree on that rule. Otherwise moving the bar would shift the view by one column, and the keyboard scrolling exercised right after this check would stop matching the bar. I want to check the edge cases: column 0, and the rightmost column the bar's maximum allows. The test pins the bar value to the origin column after opening. I am also pulling `<fstream>` into the test file, probably because nearby tests need to write files directly.